The encoder note box on the encoder form (Text1) is sized for a fixed four lines of text plus guessed padding. Any note longer than that is cut off or needs scrolling, and a stray trailing newline or the document margin can throw the size off. The box should be exactly big enough to show the whole note, every line, with no scrolling.

Right now the constructor sets Text1's minimum width to the widest line, measured with horizontalAdvance, plus twice the frame width plus 16. The fixed height is four times lineSpacing plus twice the frame width plus 8. Those magic paddings ignore the QTextDocument's documentMargin, and the hard-coded four lines doesn't follow the note. The width loop also splits the untrimmed text, so a leading or trailing newline adds a phantom empty line. I'll trim the note and split it once, then use that line count for the height. I'll compute one padding value from the frame width and the ceiling of documentMargin, plus a few pixels of slack, and use it for both dimensions. I need QTextDocument and QtMath for that.

Because the height now fits the content exactly, I'll turn the vertical scrollbar off, matching the horizontal one, so a scrollbar can't appear and eat space. Line wrap is already NoWrap, so the line count is accurate. Fonts with odd leading are the risk. A test should check that the widget's height equals the line count times lineSpacing plus that padding, and that no vertical scrolling range exists.